The tests for the quorvex-tool command-line program carry their own private helpers for running the built tool: locating the binary, running it inside a test folder, capturing its exit status, standard output and standard error, and reading and writing files. Other tool tests, such as ones for a newer subcommand, need exactly the same help and would otherwise copy it. The wanted outcome is one shared copy of these helpers that any tool test can use. The existing tests should read and behave as before.

Today the test file defines everything inside its anonymous namespace: a Bytes alias, read_bytes, write_text, tool_path (which honours the QUORVEX_BIN_DIR environment variable and falls back to the compile-time QUORVEX_BIN_DIR), the ToolRun struct, and a fixture method run. That method forks. The child changes into dir_, reopens stdout and stderr onto .stdout and .stderr files in that folder and execs the tool, exiting with 127 if the chdir or the exec fails. The parent waits, records the exit code (or -1 if the child did not exit normally), reads both files into strings and deletes them. Nothing here depends on the fixture except dir_, so the logic can move out as it is.

I will move all of it into a shared test header, tool_run.h, under a tool_test namespace, and make the runner a free function, run_tool, that takes the folder and the arguments. The fixture keeps its run method as a one-line forwarder to it, and using-declarations bring the names back in, so none of the existing test bodies change. That is easier to review than rewriting every call site, and it does not tie other test files to this fixture class. Because the functions will live in a header, they probably need to be inline, or go in a small source file built into each test binary that uses them. The includes for fork, waitpid and fstream probably move with the code, and this file's own include list still needs a look for leftovers.

The behaviour must stay exactly the same: the same capture file names, 127 for a failed exec, -1 for an abnormal exit, and the capture files removed afterwards. The existing tool tests passing unchanged is the main check. A new test that uses the header from a second file would show that sharing it works.